When no printer is installed, opening the print dialog only pops up an error saying that no printer is connected or no driver is installed. The user is left with an empty printer list and no way to get the document out at all. The dialog should open anyway, say plainly in one red line that no printer was found, and offer "PDFファイルに保存" as a destination. That choice should be remembered like any printer. A "プレビュー" button should also let users see the page before printing, since without paper there is otherwise no way to check the layout.

Today `FormPrt::load` fills `ComboPrt` only from `PrintDevice::installedPrinters()`. If the combo ends up empty, it calls `m_desktop.ask` with a Critical box over the parent widget and skips `selectPrinter` entirely. So on a machine without printers the device is never made current, the paper list stays unfilled, and the dialog is useless. I want the PDF destination to live in the device layer as `PrintDevice::pdfDestination()`, which `isInstalled` always accepts and `makeCurrent` turns into a PDF-format QPrinter. The dialog then just needs to list it and react to it.

In `load` I take the printer list once into a local and append `pdfDestination()` after it, so the combo is never empty. The system's printers keep their order, with the PDF entry last. Because the combo always has items, I drop the message box and always select: the remembered name if found, else the device's current name via `findText`, else row 0. The `found` loop runs over the combined list, so a choice file naming "PDFファイルに保存" is honoured like a printer name. `ComboPrt_Click` goes through `isInstalled`, which accepts the PDF name, so `makeCurrent` does switch the device over.

Instead of a modal box I add a red `LabelNoPrinter` under the buttons. It stays hidden and is shown from a small `showPrinterAvailability`, called with whether the real printer list was non-empty. The box interrupted the user before the dialog even appeared. A persistent note inside the dialog explains why only the PDF entry is there without blocking anything. The text is long for the dialog's width and must stay on one line. So I try pixel sizes from 13 down to 9, stop at the first size whose `horizontalAdvance` fits the label width, and set that font. If even 9 does not fit, the last size tried is kept and the text may clip. I accept that rather than wrap. `WA_TranslucentBackground` keeps the label from painting a block over the form.

A PDF file has no driver properties, so `Command2` must be disabled while the device `isPdf()`. It must come back when the user picks a real printer again. `ComboPrt_Click` runs on every selection, so I set the enabled state there, after any `makeCurrent`, just before `FillPaperList`. That makes the paper list and the button state follow the same device.

The preview button only emits `previewRequested`. The dialog does not own the job or the document, so rendering belongs to whoever opened it. That receiver still needs a look to make sure it connects and builds the job from the current controls. I set `autoDefault` off so Enter still triggers the print buttons and not the preview.

Tests should pin down several things. On a normal machine the combo holds the installed printers followed by "PDFファイルに保存", the label is hidden, and properties stay enabled. A choice file naming the PDF destination opens without any message. It selects that entry, reports `isPdf()`, restores the remembered paper row, disables properties and lists the program's own papers. Printing rewrites the choice file with the PDF name. Switching back to a real printer re-enables `Command2`. The no-printer path itself is probably hard to fake in a test, so the label's visibility there may need checking by hand.